The test helpers can only reach a date box with single synthetic clicks sent straight to the widget, so nothing checks what a user's double click, triple click or drag inside a day, month or year section does. Qt Test never lets two of its clicks join into a double click. Window tests have a similar gap: they cannot tell when the window manager has really raised a clicked window above everything that is not its own, or which other windows cover it. The helpers should be able to do these hand gestures and stacking checks, so that regressions in selection and window ownership show up in tests.

Today `clickSeccion` finds a point in a date box section with `puntodeposicion` over the "dd/MM/yyyy" layout and sends `QTest::mouseClick` to the box itself. That is enough to place the caret. It cannot produce a double click, though, because Qt Test moves its own clock past the double-click interval after every release, so consecutive clicks never join. Sending a `MouseButtonDblClick` by hand to the widget would also skip how Qt itself decides that a second press is a double click, and that decision is exactly what I want to cover.

So I'll send the gestures through the control's `QWindow`, mapping the point from the control to the window through global coordinates, and let Qt build the event sequence as it would from the window system. For several clicks each press is held a tenth of a second (`qWait(100)`, then a release with a delay of 100). After every release except the last I subtract `QTest::mouseDoubleClickInterval` from `QTest::lastMouseTimestamp`, which undoes Qt Test's jump so the next press falls within the interval. When no point is given the click lands at the centre of the control. A literal (0,0) counts as "none", which is fine for these callers. The drag presses at the start, moves to the midpoint and then to the target with short waits, and releases there.

For data-driven tests I want one place that lists the gestures (click, double, triple, drag) with readable names and adds the `gesto` column, so each test only builds its own rows. The gesture on a section reuses the same point lookup as `clickSeccion` and verifies both the section and the point. A drag needs somewhere to go. The year is dragged to position 0 and the day and month to position 10, the end of the date, so the drag always crosses other sections.

For windows, `clicdemano` already asks the manager for `_NET_ACTIVE_WINDOW` and then clicks. It does not wait for the raise to happen. The new helper does the click and then, on xcb only, reads `_NET_CLIENT_LIST_STACKING` from the root window and keeps the ids stacked after our own. Windows whose `WM_TRANSIENT_FOR` chain leads back to ours are dropped, because the manager is supposed to keep owned dialogs above their owner. I cap that walk at 16 steps so that a loop in the chain cannot hang the test. Whatever remains is named by the title of the matching top-level widget, or by its number if it belongs to some other client. A `QTRY_COMPARE` against the empty string then gives a failure message that says who is still on top. On other platforms, or with no native handle, the helper returns right after the click. `std::find_if` means I need `<algorithm>`.

I also want a cheaper check based only on what Qt sees: sample the window's centre and its four corners inset by 4 pixels with `QApplication::widgetAt`. For each point I take the top-level window there and climb its parents to see whether it is ours or one we own. Foreign windows are reported by title, and an empty spot is reported as "nothing".

Tests should pin down that a double click in each section really arrives as Qt's double click and gives the selection the widget intends, that the triple click and the drag behave as designed, and that windows shown by a handler end up transient for their opener and stacked above it with nothing foreign in between.